Index and newindex handlers with a text key parameter (`std::string`, `std::string_view` or `const char*`) should all treat keys the same way, including a handler that is a plain callable taking the object first and the key second. A string key reaches the handler as-is, a number key reaches it as its text (so `echo[7]` sees "7"), and any other key (a table, say) reads as nil and is not assigned. Today this number-as-text rule only covers key types that have a check, and the key is read more than once.

Right now `KeyFits` decides whether argument 2 suits the handler's key parameter. It asks the converter's `Check`. If that fails and the value is a number, it calls `lua_tolstring` on slot 2, which rewrites the slot as a string, and checks again. Only then do `Invoke` or `InvokeOn` read the arguments from the stack a second time. So every text key is looked at twice. The fallback also hangs on `HasCheck`: a text type whose converter has no `Check`, possibly `std::string_view`, skips validation entirely, and a table key would then only fail later inside the argument read. I haven't confirmed which text converters have a `Check`, so that needs a look. Either way, the rule should belong to "is this a text type", not to "does it have a check".

So I'm replacing the predicate with `ReadKey`, which fills a `TextArgument` (index, pointer, size). For `IsText` keys it calls `lua_tolstring` once. That call accepts strings, converts numbers, and returns null for anything else, so null means the key does not fit. Non-text keys keep the old `Check` path, and a handler with no key parameter still always fits. The read key is then passed to `Invoke` and `InvokeOn`, which must learn to use a supplied `TextArgument` for that index rather than convert it again. That is the companion work in the invoke code, and `IsText` needs a home next to `HasCheck`.

The test should cover a free-callable handler taking `const Echo&` and a `std::string_view` key. A string key and a number key should both arrive as text, and a table key should give nil, all in one script. The existing checks on numeric keys through field-store handlers should keep passing.